The combined Hijri and Gregorian line for a day runs the Hijri date together as a compact code, "05رمضان1435 , ۳ ژوئیهٔ ۲۰۱۴", with a zero-padded day, no spaces and a Latin comma set off by spaces. It should read as proper Persian text: "5 رمضان 1435، ۳ ژوئیهٔ ۲۰۱۴". The day is unpadded and spaced from the month and year, and the two dates are joined by the Persian comma "،". This line is what users see under a selected day.

Today getGeorgianAndGhamariDate probably builds its Hijri half from the same compact form that getGhamariDate returns ("05رمضان1435"). It then appends " , " and the Persian-digit Gregorian date. That compact form suits a key or sort value, but it reads badly as a caption. getGhamariText already gives the readable form "5 رمضان 1435", with the day unpadded and spaces around the month name. So I should build the Hijri half from that text rather than reformat the compact one. Then I join the two halves with "، " instead of " , ".

getGhamariDate and getGhamariText have to keep their present outputs, because other code and tests depend on them. The Gregorian half keeps its Persian digits and month names. The day source has to stay the same in both cases. Inside the observed table, 2014-07-03 is 5 Ramadan 1435. Outside it, 2024-03-24 is the arithmetic 14 Ramadan 1445. The tests should pin both of those full strings exactly, including the unpadded single-digit day and the Persian comma. The home screen's Gregorian label is also moving to Persian month names, so those expectations change along with this one.